An exported grid workbook today says nothing about itself and prints badly. It carries no title, subject, author, company or comments in File > Properties. It prints portrait, with columns spilling onto extra pages, no repeated header row and no page numbers. Its group and footer sums are fixed numbers, so they do not update if a user edits a value.

The export should fill in the document properties from the report. It should print landscape A4, one page wide, with a page header and "Page x of y". The sums should be live formulas that still show their values in readers that do not calculate.

The Workbook wrapper around libxlsxwriter can set column widths, freeze rows, outline rows and write values, blanks, dates and booleans. It has no way to set document properties, page setup or formulas. The sheet writer therefore can only put computed sums into footer cells as plain numbers. I add three things. The first is a setProperties taking a plain struct, with empty texts turned into null so that unknown properties are left out rather than written blank. The second is a setPrintLayout that takes a left/center/right header. It sets landscape A4 (paper code 9) and fits to 1 page wide by 0 tall, repeats row 0, and sets the footer "&CPage &P of &N". The third is a writeFormula that stores a cached value next to the formula.

The header has two snags. A literal "&" starts a code and has to be doubled. The whole header, codes included, may not exceed LXW_HEADER_FOOTER_MAX. I give up only the right part, chopping one character at a time. I chop two when the last one is a low surrogate, so a pair is never split, and I re-escape after each cut so a doubled "&" is never halved. I keep the left part bold.

For the sums I use SUBTOTAL(9, range) rather than SUM. Nested group footers sit inside their parent's rows, and SUBTOTAL skips other SUBTOTAL results, so nothing is counted twice. Unlike function 109, it still counts rows that are folded away. The sheet writer needs to track the open group row per level to know each footer's range. A sum may stand under a column other than the one it adds up, so it needs a map from each column to the one it adds up. Any fixed number that must stay out of those totals is written as value plus SUBTOTAL of the header text cell, which adds nothing. Tests should read back the properties and the created time, the orientation, fit, repeat rows and header escaping, and check that the formulas have correct ranges and cached values.